The code's layout is inconsistent with the project's formatting style. In ListingQueue::cell, each switch case puts its return on the same line as the label. This should match how the rest of the code is formatted, so that diffs stay free of layout noise. Behavior must not change.

ListingQueue::cell checks the row range, takes the entry at row minus one, and returns text by column. Column 0 gives FILE_NAME_, column 1 gives ORIGINAL_SIZE, column 2 gives COMPR_SIZE grouped to kComprColumnWidth, and column 3 gives the CRC_ as text through marlo::toText. Any other column gives an empty string. Each case label and its return share one line, which the formatter the project is moving to does not produce. The same pass also touches other sources in the same way. Short functions get expanded onto several lines, long initializers and calls get rewrapped at the column limit, and trailing comments get realigned.

I only move each return onto its own line under its label. The order, the expressions and the default stay exactly as they are. I do not fold the cases into a lookup table or change how they return. That would mix a logic change into a layout-only change. No new test is needed. The existing listing tests, which probably read rows by file name, should pass unchanged, and that confirms the columns still come out the same.